The settle tests and the reply-wait tests each define their own fixture for a link on a bare pseudo-terminal driven by a scripted clock. The two copies have already drifted apart. One shared definition should serve both, so that later fixes reach every such test.

Settle currently carries its own Open(script). It closes the pty, reopens it and asserts that this worked. It then builds a ScriptedClock on the master fd, makes a KelmLink from that clock, points it at the slave path, and asserts that OpenLink returns 0, reporting LastOpenError otherwise. It holds pty, clock and link as members. ReplyWait repeats the same setup without the leading pty.Close(). That is exactly the kind of drift I want to stop. I will move one fixture into the shared test-support header next to ScriptedClock, which means that header now has to include gtest. Settle and ReplyWait then become empty subclasses of it.

I keep the Close() call in the shared Open, because Settle may call Open more than once in a test and needs the old pair torn down first. Giving ReplyWait that call as well is probably harmless, but I still need to check that PtyPair::Close on a pair that was never opened is a no-op. The existing tests in both suites should pass unchanged. If Settle has no test that reopens within one case, one that does would be worth adding. While tidying, the history tests that spawn several kelm read processes can share a small starter helper.